Skinned controls have no per-control home for a running state fade or glow fade. Glows behind a control also linger after it is hidden, resized, disabled, given another skin section, left by the mouse, or destroyed. Each control needs to own its fade, stop it cleanly, and drop its glow at these moments.

TsCommonData already holds per-control skin state such as SkinIndex and the cached GlowMask, but nothing owns an animation. A fade has nowhere to live, and the common window procedure cannot ask whether one is running. I'll add an AnimTimer member as a std::unique_ptr<TacThreadedTimer>. It stays empty until the first animation, so controls that never fade pay nothing. Two free helpers go next to CanClickShift: StopTimer, which resets the timer if there is one, and TimerIsActive, which checks that the timer exists, is enabled and has State >= 0.

In the .cpp, the destructor clears glows and then drops the timer. CommonWndProc stops the timer on WM_SHOWWINDOW. On WM_SIZE it hides the glow only when no fade is running, so an animated resize keeps its glow. Mouse enter and leave show or hide the glow, except for classes in sForbidMouse or sCanNotBeHot. Tests should pin down that hiding, disabling and changing the skin section remove the glow, and that destroying a control in the middle of a fade is clean.